Filling a path that has a huge curve or arc is very slow and costs a lot of memory. A circle whose radius is far larger than the page, or a curve that loops far off-page, is flattened into edges along its whole length, even though only the part crossing the clipped raster area can ever paint pixels. Fills of such paths should cost roughly what the visible part costs, and every pixel inside the clip must come out the same. Callers would also like to know when a fill covered the whole clipped area.

Right now fillWalk builds a SplashEdgeList from the whole path with only the flatness and close-subpaths arguments. Clipping happens afterwards, while spans are walked. A curve keeps being subdivided until each piece is flat enough, with no regard to where it lies. A circle of radius 1e9 therefore turns into a huge number of edges that sit far off the raster. The cure is to pass the edge list the region the scanner will actually be asked about. That region is the clip rectangle intersected with the raster bounds: x from max(clip->xMin(), 0) to min(clip->xMax(), width-1), and the same for y. The edge list then stops subdividing any piece whose hull lies wholly beside that view and emits its chord. Within the view the chord gives the same crossings and windings, so the pixels do not change.

I compute the view before building the edges, which means reading state->clip earlier. I don't cull after flattening, because by then the cost has already been paid. Using the clip's box alone would be wrong, since it can extend past the raster.

While I'm walking rows, I can also tell whether the fill covered the whole view. The scan has to span exactly view.yMin to view.yMax, and every row has to have some span with x0 <= xLo and x1 >= xHi. The new optional out-parameter coveredView reports this. It starts false, stays false on the early returns for empty paths and oversized rasters, and requires yLo <= yHi and xLo <= xHi. Tests should check that pixels inside the view match the un-culled fill for big circles, curves that leave the view, and cusps on the view's edge, and that the edge count drops sharply. They should also cover NaN and infinite coordinates.